Several statements in this file run past the project's line-length limit: the `UsedRanges` constructor with its initializer list, the two `RowsWithEntries` calls that carry lambdas, the copy loop in `CopyFrameModel`, and the final return in `SameLoadCase`. They are hard to read in side-by-side views, they produce noisy diffs, and they clash with the house formatting style. I want these lines wrapped to the limit the same way the rest of the code base is wrapped. The copy and comparison logic must behave exactly as it does now.

Apart from the two `RowsWithEntries` calls, each of the four spots is currently written as one long line. The `UsedRanges` constructor puts its member initializers for `a_`, `b_` and `base_` on the same line as the signature. The spring-case and support-case calls to `RowsWithEntries` put two tables and two counts on the first line and a lambda on an overlong continuation line. `CopyFrameModel` has its range-for over `UsedRanges(dst, src).Collect()` and the `std::memcpy` body on a single line. `SameLoadCase` returns two `std::memcmp` checks joined by `&&` on one line. None of this is wrong, but all of it overruns the column limit. The same cleanup probably applies across the neighbouring sources as well.

I am choosing to rewrap only, the way the formatter would. I could restructure instead: pull the lambdas into named locals, give the loop braces, or split the return into two named booleans (elsewhere a named `inRange` flag reads well). Here, though, the lambdas are short and used once, so moving them only spreads the logic out. Breaking after the opening parenthesis keeps each call readable. For the constructor, the initializer list moves onto its own indented line. For the loop, the body goes on the next line without braces, matching the existing brace-less style. For the return, I break after `&&` and align the second `std::memcmp` under the first.

The main edge case is semantic. The rewrap must leave the order of evaluation and the short-circuit of `&&` in `SameLoadCase` untouched, so that the tail comparison still runs only when the head matches. The offsets `head` and `tail` and the `sizeof(LoadCase) - tail` length must stay exactly as they are. In `CopyFrameModel`, the early return for `&dst == &src` and the per-range `std::memcpy` are unchanged. `UsedRanges` still takes `a` as the base pointer. No identifiers, types or comments change, so no callers need anything.

Since behaviour is meant to be identical, no new test is needed. The existing checks of `CopyFrameModel`, `SameFrameModel` and `SameLoadCase`, including the randomized record tests, should pass unchanged. A formatting check, if the project runs one, is what should pin this down: it should report no overlong lines in these statements after the rewrap.